With focus on the file list, Alt+Backspace (restore) and Alt+Shift+Backspace (restore all) never run. Instead the list handles them as a plain Backspace and leaves the directory. Only the list's own keys should be kept from the window's shortcuts, and only with their exact modifiers. Separately, the report page now shows the pass status panels. A new listing should clear them along with the main info panels.

In FilePanelView::eventFilter, the ShortcutOverride branch claims an event if Ctrl is held with A, D or R, or if the key is Insert or Backspace. The modifiers are ignored for the second group. So Alt+Backspace and Alt+Shift+Backspace are accepted there, the window's shortcuts never see them, and the list then acts on them as a plain Backspace. The Ctrl test is loose in the same way, since Ctrl+Shift+A also counts. I will mask the modifiers down to Shift, Ctrl and Alt and compare exactly. Ctrl+A/D/R are claimed only when the mask equals ControlModifier, and Insert/Backspace only when it equals NoModifier. Masking matters because keypad or meta bits could otherwise spoil the equality. The alternative is to list Alt+Backspace as an exception, which is narrower but breaks again with the next shortcut. The catch is that Shift+Insert or Shift+Backspace no longer reach the list first; I still need to check that nothing relied on that.

Since setPanelText now writes the pass panels as well, listingStarted must clear sbReportPassPanel0/1 along with sbInfoPanel0/1, in the same report-visible branch. A UI test should send both Alt chords on a focused item. It should check that miRestore and miRestoreAll each trigger once and that the directory label is unchanged.